When a search hit such as a chat message is chosen in the command palette, the palette shows only the hit itself. Nothing lists what can be done to that resource, so the user has to leave the palette and find the actions some other way. When a hit is chosen, the palette should list that resource's own actions, and those of its children, directly under the hit. Those rows should stay in place while search answers arrive late. A chosen row should stay chosen through every rebuild, even when the same action appears both in the general list and under the hit.

At present `rebuild` makes the entry list in three parts: the leading action rows, one row per search hit from `hits_`, and then the trailing action rows. It remembers the user's choice only by `ActionAddress`, and afterwards it picks the last entry whose address matches. That works because each address appears once. It stops working once the actions of the chosen hit's resource are listed under the hit, since the same action can then appear twice, once in the general list and once beneath the hit, with the same address.

The model needs to keep the expanded hit's address and its action rows, and splice those rows in right after the matching hit when it rebuilds. I'll reuse `add_actions` to fill `hit_actions_` from the resolved resource. That keeps the ordering the same as the main list, with children after their parent, and I'll flag every row `under_hit`. A resource of nullopt clears the rows but still records the hit, so the palette does not ask again for a hit that resolves to nothing. Because the rows go into the list only while the hit is present in `hits_`, a new query or a late answer that drops the hit hides them on its own, with no separate clean-up. For keeping the choice, I'll match on kind, `under_hit` and address together. That tells a hit apart from an action that shares its address, and tells an under-hit copy apart from the general one. Comparing pointers would not survive the rebuild.

The palette side has to call this when the choice lands on a hit, and again after answers or queued arrow steps move the choice. A test should check that choosing a message hit lists its actions marked `under_hit`, and that those rows sit directly after the hit. It should also check that arrowing onto an under-hit action keeps that same row chosen after a late answer rebuilds the list.